NVMe drives always show "----" for both their current and their maximum transfer mode. SATA drives show a real interface speed, but an NVMe drive never reports what PCI Express link it runs on. The reader should fill both fields from the drive's controller, giving text like "PCIe 3.0 x4" for the link it negotiated now and for the best link it supports. That lets users see when a drive is held back by a slower slot or by fewer lanes. When the controller cannot be found, the fields should still read "----".

Today AddDiskNVMe decodes the identify data and the log, then sets CurrentTransferMode and MaxTransferMode to "----". A comment there says the link text is meant to come from the WMI associations later. That never happens, so the placeholder stays. Windows already keeps the negotiated and the maximum PCIe link speed and width as device properties on the PCI controller node. Reading those directly is simpler than rebuilding the link from WMI. So I'll replace the assignment with a call to FindPciExpressLink(asi), which goes next to DebugPrint in the reader's header.

This header wraps the SetupDi functions the reader uses. It needs two new wrappers. The first, SetupDiGetClassDevsForInstanceW, opens the device set for one instance id with the all-classes, present and device-interface flags. The second, SetupDiGetDevicePropertyW, reads a property into a byte buffer and returns its type and the required size. The header also needs a DEVPROPKEY struct, the PCI device property GUID, the keys for current and maximum link speed and width (pids 9 through 12), and DEVPROP_TYPE_UINT32. Speed is stored as 1 for 2.5 GT/s, which is generation 1, and the higher values follow in order. The formatting can probably turn n into "n.0". The real implementation and the test fake both need matching entries. FindPciExpressLink should check that the returned type is UINT32 and that all four values are present. If any lookup fails, it keeps "----".

The test should pin down that current and maximum are formatted separately. A controller at speed 3 width 2 with a maximum of speed 4 width 4 should read "PCIe 3.0 x2" and "PCIe 4.0 x4". A second NVMe disk with no controller id should keep "----". That case shows one disk's failure does not carry over to another.